The raw output helpers in the qv library are named just `out` and `err`. At call sites those names don't show that they write text as-is, with no tool-name prefix and no line of their own. Next to `warn_line`, `say_line` and `die_line`, they are easy to misread. The raw writers, and `Error::own`, should get names that say what they do. Every caller, including the fuzz corpus replay tool, should use the new names.

In this replay program, qv::err prints the usage message, the missing-corpus and read-failure diagnostics, and the "replaying" line. That line has to go out unbuffered so it stands before whatever the fuzz target reports. qv::out prints the final count. Both helpers take a string_view and a defaulted Where. They are the raw writers: out appends to the line-buffered stdout writer, err goes straight to STDERR_FILENO, and a failed write goes to fail_print. The short names say none of this. They also sit badly beside say_line and warn_line, which add the prefix and the line. I'm renaming them write_out and write_err rather than adding aliases, because two names for one thing would keep the ambiguity alive. Error::own becomes Error::from_text, to match from_errno.

Behaviour must not change. The new header comment spells out what the raw writers do. Here the change is a mechanical rename of each call, and the same rename applies across the tools, the fuzz helpers and the test probe. The probe's existing checks on partial lines, flush order and exit status should still pass as they are. The build itself proves that no old name is left.